The crash driver can stress adding documents by copy or by move, renaming catalogs and deleting catalogs. It cannot stress moving a catalog, with its documents, under another catalog or up to the top level. Moving is now an operation that touches disk, rows and the journal, so a process killed partway through could leave the store and the disk disagreeing, and nothing exercises that. A "move" kind is wanted for both run and check.

Today the run loop in the driver branches on KIND. There is add-copy and add-move, "rename", which picks a random catalog and calls EditNodeOperation, and "delete". No branch calls a move, so the move operation's rename and cross-device copy, its journal entry and its row update are never interrupted by a kill. I'll include operations/move_node.h and add a "move" branch beside "rename". It follows the same pattern: pick a catalog with pick(catalogs.size()) and call MoveNodeOperation. About one time in five (pick(5) == 0) the target is nullptr, which sends the catalog to the top level. Otherwise the target is another random catalog. I only move when there is more than one catalog. Picks that land on the node itself, its current parent or its own subtree are refused or are no-ops in the operation, and that is fine, since refusals are part of what should stay consistent.

So that moved catalogs carry real files, I also add a 64 KiB document ("M") to a random catalog about one round in three. It goes through AddDocumentOperation with the same storeFiles flag the other kinds use. The header comment listing the kinds needs "move" added. What has to hold afterwards is what check already verifies: after killing the driver at any point and running recovery, check's counts agree and it exits 0.